Long runs such as the GEDCOM import and export and the keyword rebuild each report their progress in their own way. One uses a text-and-step interface, one calls a plain callback with done and total, and letting pending events run goes through the host's ProcessMessages. Because of this, the keyword rebuild cannot be stopped, and its tests cannot see whether events ran. The tests that count event runs also have to swap the host in and out. I want one shared way for every run to report progress, text and messages, to let events run, and to be asked whether to stop, so that all runs behave alike.

Today the import's test doubles override SetEntryText to watch the "Person: " lines or to throw partway through. The event-run test installs a TCountingHost whose ProcessMessages counts calls, and then has to restore the host afterwards. RebuildAllKeys takes a callback, or {} when nobody watches. These are three mechanisms for one concern. Because event pumping goes through the global host, a test cannot tie it to the question "stop now?". The other test files move to a shared run-progress interface with Status, Progress(done, total), LetEventsRun and CancelRequested, and to TRecordedRun and UnwatchedRun() for the keyword side. This file has to follow. Keeping an adapter for the old SetEntryText and callback forms would leave two paths alive, so I rename the overrides outright.

In this file the two import doubles override Status instead of SetEntryText, with the same bodies. The keyword check calls RebuildAllKeys with UnwatchedRun() in place of {}. The event test loses its host swap and reads progress.eventRuns from the recorded import progress. This file's recorder probably has to gain an eventRuns counter and a cancelAfter field, because the test sets progress.cancelAfter = 1000 so that the questions are counted without stopping the run. That recorder lives elsewhere and still needs a look, to see whether asked grows only while it is below cancelAfter.

The test should pin down at least 6 event runs (HEAD, three persons, the family and the trailer). Its new claim is that eventRuns equals asked: events run once before each cancel question, never on their own. That pairing is the point of moving the pumping into the progress object. The progress checks stay as they are: percents is not empty, it reaches 100, and it ends at 0. The failure and change-log tests should behave as before, since only the name of the hook changes.